The board form's user-visible Japanese text cannot be translated today. This covers the accessible names and descriptions of the pieces, the popup menu captions, status-bar hints and the time-limit prompts. It is all hard-coded as QString literals or raw UTF-8, so Qt's translation tools never pick it up. Every such string should be extractable and shown in the user's language at run time, so the game can be localised.

Right now this file builds each piece's accessible name by joining a QString constant to a number. It picks the in-place or not-in-place description from two QString constants made with QStringLiteral. lupdate cannot see any of these, and tr() is never applied. I want the constants to stay as named, shared values, because the other BoardForm files compare menu text against theirs, for example in mnuHideBox_Click and ShowCompleted_Click. So I turn them into constexpr char arrays marked with QT_TRANSLATE_NOOP under the "jigsaw::BoardForm" context and call tr() where they are used. Calling tr() directly inside the namespace-scope initialisers would not work, because the strings would be translated before any translator is installed. For the piece name I use tr("ピース%1").arg(i + 1) rather than joining two strings, so translators can move the number. The time-limit caption gets the same treatment with a %1 placeholder.

The context string has to match the class's tr() context exactly, or lookups silently fall back to the source text. Text comparisons against menu captions now need tr() on both sides, which the sibling files handle. A test should pin down that, once a translator is loaded, the accessible name and description come back translated, and that they stay unchanged with no translator.